The else branch in main, which paints the cropped picture from the sprite sheet, is not indented one level deeper than the if/else around it. It sits at the same depth as the surrounding code, so the control flow is hard to read. The body should be indented consistently with the rest of the file, with no change in behaviour.

Inside main, when size is below kSmallestPictureSize we call DrawSimplifiedFront. Otherwise we compute scale as s * 0.86 over kPictureW, then save, translate, scale, clip to the picture rectangle, set the sheet as source offset by kPictureX and kPictureY, set the filter to CAIRO_FILTER_BEST, paint and restore. The logic is fine. The only problem is that this block sits at the enclosing indentation, as though it were outside the else. The formatting pass on the renderer code also joins wrapped signatures onto fewer lines, so this looks like the same formatting cleanup across files.

The fix is to re-indent those ten lines by four spaces and leave every token as it is. I'm not restructuring anything, for example by pulling the block into a helper, because that would turn a formatting fix into a behaviour review. Since nothing semantic changes, no new test is really needed. A rebuild, plus ideally a check that the rendered output for sizes both below and at or above kSmallestPictureSize stays identical, would confirm the edit is whitespace-only.